The DIB reader's readDibFile spells out its own header-failure and out-of-memory reporting inline. The same parse-then-report and build-then-report logic is wanted as shared helpers in the messages code, so every reader reports these failures the same way. The file's behaviour must stay as it is.

Right now readDibFile calls dib::parseHeader and checks the status itself. On failure it passes the status to dib::reportHeaderFailure, which picks messageConversionError for missingPixels and messageUnknownFormat for anything else. After conversion it calls dib::imageFromBgrSection and reports messageOutOfMemory when that returns null. Because of this the file has to include dib_section_copy.h. I want both pairs folded into the messages module: parseHeaderOrReport returns a bool, and imageOrReport returns the image or nullptr after reporting. That way the include moves there and the reader shrinks to three early returns. I keep the conversion-error report for a failed convertToSection in the reader, because that step is local to it.

The choice of message must not change. missingPixels still maps to the conversion error and every other non-ok status to unknown format. A null image still gives one out-of-memory box. Any other callers of reportHeaderFailure probably need a look, since that function goes away. The existing round-trip tests, now sharing an expectRoundTrip helper, should still pass with no message boxes. A malformed header should still produce exactly one box with the right text.